Decoding a sound is split in a way that does not help the reader. `decode` checks the header and length, then hands off to a helper, `convert`, that only it calls, passing a byte size it has just computed from a frame count, which the helper turns back into a frame count. Following one decode means jumping between two functions and checking that the two agree. The conversion steps should read in one place, in `decode` itself, with exactly the same results: same samples, same trimmed length, same failures.

Today `decode` validates the data, works out `frames` from the length and `frameBytes`, rejects an empty or overlong sound against `longestSeconds`, and then calls `convert(spec, samples, frames * frameBytes, frameBytes)`. `convert` opens an SDL_AudioStream from the source format to AUDIO_S16SYS mono at `rate`. It feeds the data in pieces of `frameBytes * 4096` bytes, draining after each piece. Then it adds at least 1024 frames of silence, or `spec.freq / 5` frames if that is more, using 0x80 for AUDIO_U8 and 0 otherwise. It flushes, drains again, frees the stream, and trims the output to `frames * rate / spec.freq`, rounded to nearest, computed in 64 bits. It returns nothing if any put or the flush failed, or if the output is empty.

The trouble is not a fault but the shape. `convert` has one caller, and its signature exists only to carry values `decode` already holds. The byte size goes in, and the helper divides it by `frameBytes` to recover a frame count that `decode` had to begin with. A reader has to confirm that the size is a whole number of frames before trusting that round trip. I mean to move the body into `decode` after the length check and drop the helper. `drain` stays a separate function because it is called from more than one place.

Inside `decode` I name the byte count `whole` and compute it beside `piece`. The final trim uses `frames` directly, cast to `std::uint64_t` before multiplying by `rate`, so the product still cannot wrap on a 32-bit `size_t`. Because `whole` is exactly `frames * frameBytes`, this gives the same number the helper got by dividing back. The comment about feeding piecemeal so no size arithmetic wraps stays, as does the one about SDL 2 holding back the last frames of a resampled stream. Neither the loop's stop on the first failed put nor the `int` cast of each piece length changes.

Some edge cases need care when moving the code. The final piece is shorter than `piece` when `whole` is not a multiple of it, and `std::min(piece, whole - at)` still covers that. If `SDL_NewAudioStream` fails, the function still returns nullopt before allocating anything. If a put fails partway through, the loop stops, the silence put is skipped because `converted` is false, the stream is still freed, and nullopt comes back. `frames == 0` never reaches the converter, because the earlier check returns first.

Nothing else has to change for this, though other helpers elsewhere with a single caller may get the same treatment. A test should pin down that behaviour is the same as before. A short sound and a sound longer than one 4096-frame piece should both decode. The output length should equal the rounded `frames * rate / spec.freq` (or the drained total, if that is smaller). An AUDIO_U8 source should pad with its midpoint, so no click appears at the end. A sound the stream cannot convert should yield nullopt.